The PFI computation in the BDD-based net evaluator redoes the same work on every rule application. Each time it builds the firing edges of a transition set, it walks every transition's upstream and downstream steps again. Each time it needs the steps known to be entered or not entered, it rebuilds them from the edge sets. On large nets this repeated work makes the PFI loop slow. Make it faster without changing the results, including the explain-mode output.

Today cree_delta_Ecp loops over each transition in T. For each one it visits pre_bits and post_bits and inserts fe_index(s) or re_index(s) one bit at a time, skipping any bit already in Ecp. cree_Tcnf and cree_Tpf call the file-local steps_by_RE on Eca or Ecp every time they run. The edges a transition produces depend only on the net, so I compute them once per transition in cree_structure_evolution, next to leaving_step and entering_step, and store them in firing_edges. The delta then becomes a union of those sets followed by erase_all(Ecp). To avoid an out-of-range index, I keep the s < nbr_etapes() bound for pre_of_transition and post_of_transition. I move transition_gardee inline into the header because it is called inside tight loops. Its rule stays the same: return 0 when t is outside the table.

Callers change as well. cree_Tcnf and cree_Tpf take the step sets directly (unentered, entered). pfi_computation has to keep those sets in sync after loading Ecp/Eca and after each pop. steps_by_RE moves into pfi_bits so that code can reach it. The old Tcnf check tested not_entered minus X; the new code uses meets_outside(unentered, X), which should be equivalent, and I want to confirm that. A test should check that cree_delta_Ecp and the Tcnf/Tpf sets match the previous results on nets with guarded transitions and with steps that have edges already in Ecp.